When the export dialogs ("Export Cutting Pattern" and the fabric layout sheet) open, the suggested file name is selected in the name field, but Orca does not read that name back properly. A blind user who tabs into the field should hear the whole suggested name, for example "tarvel-pattern-150cm.dxf" or "Tarvel - FabricLayout.pdf". The selection should be reported as that whole name. Edits made through the accessibility interface should behave as they do from the keyboard. Without this, users cannot confirm or change the export file name by ear.

Today our accessibility setup installs two factories: one for element views and one for choice fields (ChoiceFieldAccessible). Plain QLineEdit, including the "fileNameEdit" inside Qt's non-native QFileDialog, falls through to Qt's stock accessible line edit. The test's comment says how Orca reads such a field: it takes the selection, and it takes the run of text attributes around each offset, a run that has to end with the text. When the name is selected but the reported runs don't line up like that, probably Orca reads only part of the name, or reads it in pieces.

I want to wrap line edits in our own accessible, a LineEditAccessible with a static create, registered with QAccessible::installFactory the same way ChoiceFieldAccessible is. I prefer this to special-casing the file dialog. The save dialog is only where the problem shows up, and any line edit where Orca reads the text should report one attribute run over the whole text. I don't want a dialog-specific hack either, because we keep DontUseNativeDialog so the field stays Qt's own. The wrapper should keep EditableText as the role and "File name:" as the name, taken from the buddy label. It should still offer an editable text interface, so replaceText reaches the widget.

There are edge cases. Names can contain spaces and hyphens ("Tarvel - FabricLayout.pdf"), so nothing may split on word boundaries where the whole line is wanted. The attribute runs have to hold for every offset, up to characterCount() − 1. A LineBoundary query at the last character must return the full name. The factory also must not claim widgets that ChoiceFieldAccessible already handles, such as an editable combo's line edit. I still need to check the order in which factories are tried, and which class names the new factory matches.

The test, fileNameIsReadWhole, runs on two suggested names. It opens a save QFileDialog with the name as the default path and waits until the line edit's selectedText equals that name. Then it checks the role and the name. It checks that the full text and the selection range both equal the name. For each offset, it checks that attributes() returns a range containing the offset and ending at characterCount(). It checks the LineBoundary text at the last offset. Finally, it replaces everything before the extension with "kite" through the editable interface and checks that the widget's text changed to match.